The main window of the map generator does too much. Besides laying out the buttons, settings windows, preview pane, progress bar and menus, it owns the generator state and does the map-making itself. That covers the shown map, the clean settings record, the loaded document name, the fairness rules, the last seed, seed choice, fair-map searching and turning run results into shown maps. Because of this, the generation logic can only be exercised through the widget, and the window header is hard to follow. The map-making should live apart from the window, and the window should only show what that part tells it.

Today MainWindow holds the generator's data as its own members. These are state_ and shown_, both unique_ptr<GeneratorState>, plus cleanSettings_, documentName_, rules_ and lastSeed_. It also has the private steps that drive generation: RunFairSearch, ShowBytes, ShowOutcome, NextSeed, and DefaultConfigPath on the public side. Inform, ShowFileError and ShowError sit among those steps as private helpers. It forward-declares FileError, RunOutcome and StartGroups only because those steps need them. State() and LastSeed() read straight from the members. So the window is both the view and the model of a session, and none of the map logic can run without a QMainWindow.

I want a MapSession class, declared in gui/map_session.h, to own all of that state and logic. The window keeps one session_ member in place of the six. State() and LastSeed() become thin forwards to session_.State() and session_.LastSeed(), so their public signatures stay as they are and callers such as tests or dialogs that use them need no change. DefaultConfigPath leaves the window's public interface. Whoever needs it should probably ask the session, and I'll have to search the callers to find and move them.

The session still has to reach the user, for progress, status text, errors, the finished map and the seed. One option is for the session to hold a MainWindow pointer, but that just brings the coupling back. Another is Qt signals, but that would push QObject into the session and make it awkward to test. I'd rather give MapSession a small abstract View interface and have MainWindow inherit it privately. The private inheritance keeps the outside from treating the window as a View. The overrides are ShowMap (map, bytes, start groups and fairness rules), ShowSeed, ShowProgress, ShowStatus with a paintNow flag, ShowError, ShowFileError and Inform. ShowProgress simply forwards to the existing Progress used by GenerationUi. The Inform, ShowError and ShowFileError helpers the window already has become these overrides, so their dialog behaviour can stay where it is. A test can then drive a MapSession with a fake View and no window at all.

Since ShowMap receives the map and its bytes, the window no longer needs shown_. The preview pane draws what it is handed, and the session decides what "the shown map" is. ShowMap passes the rules too, so the fairness report in the pane is judged by the loaded preset's rules and not by some copy the window keeps. The forward declaration of RunOutcome goes with ShowOutcome, and that of StartGroups goes because map_session.h now brings in whatever the View signatures need. FileError has to come through that header as well, since the override names it.

There are edge cases to keep. Run with an empty mapFile must still generate into memory only, and with a file it must still write through the file writer. The fair search has to keep reporting progress and can still end without a fair map. The last seed must update only when a run actually used one. The clean-settings record that drives the unsaved-changes check on close must now be read from the session, so closeEvent and the load and preset paths need rewiring. The source file of MainWindow, the session source, and the build list all have to change with this.

Tests should pin down a few things. After a run, LastSeed() through the window matches the seed the session reported through ShowSeed. A memory-only run writes no file yet still calls ShowMap. A file error reaches ShowFileError and nothing else. Loading a preset swaps the rules that later ShowMap calls carry. Closing after unchanged settings does not prompt, and closing after changed settings does.